The whole-frame renderer tests only check that a lit cube shows up and that a frame without a light field does not crash. Most of what the renderer now does at frame level is not tested. That includes per-pass GPU timing, running the lightmap only when something samples it, render size and render scale, temporal accumulation, full lighting coverage at awkward sizes, memory fencing after the lighting compute, and clamping of light-field resolutions. The test scene also has no sky. I want frame-level tests that pin each of these down, so regressions surface in CI and not by eye.

The fixture builds a camera, a small light field, a lit brick cube and an area light. `Frame()` renders one frame, and `CentrePixel` reads pixel (32, 32). The renderer keeps a list of sky things next to the camera, lit and bright lists, and the fixture never populates or clears it. I'll give the area thing a `Sky` with a sun behind the camera's left shoulder and a strong `SunStrength`, and push it onto `RenderSystem::SkyThings`. SetUp and TearDown then clear that list, and TearDown releases the `Sky` component like the others. Otherwise state leaks between tests and the scene depends on whatever the area light happens to contribute.

Several checks need the contents of float textures, not only the default framebuffer. So I'll add a small `Channel` helper that reads level 0 through `KestorTest::ReadTexels` and pulls out one channel. I'll also add a `Centre` shortcut for single-channel textures. These stay static helpers on the fixture and do not touch GL state beyond the read.

For pass timing, I'll reset `PassTimers` and run three frames. Then I'll `glFinish`, collect, and require that every named pass ran: Voxels, Distance, Voxel detail, G-buffer, Lighting, Emission, Motion, Temporal, Present and GUI. Lightmap must be absent, because no shipped shader samples it. The other half of that check is a shader whose Deferred pass samples `TempLightmapStopgap`, queued directly through `DrawSystem`. The pass should come back within a few frames. That matches the renderer noting lightmap readers per program and frame, so I clear the draw cache every iteration.

Size handling gets two tests. First, render at 40×24 and then return to the window size. The lit colour, its depth, the camera's history, history depth and both newness textures must all be 64×64, and the cube must still sit in the middle. That catches a resize that updates some targets and not others. Second, at `RenderScale` 0.5 the lit layer is 32 wide and its depth 32 high, the history stays at window size, the jitter stays within one window pixel, and the temporal output still fills the window. Because scale is a global setting, I restore it right after the frames so a failure does not poison later tests. A third size test uses 50×41, which is not a multiple of twenty. Every lit pixel must have alpha written, which catches compute dispatch rounding that drops the top rows or right columns.

For temporal accumulation, after 24 settling frames I'll measure the mean per-frame change of the lit green channel against the shown history over four frames. The lit change must be nonzero, since the lighting is noisy. The shown change must stay under 0.02 of it plus 1e-4, and that margin covers half-float history steps. Newness needs its own test. I clear both newness textures to zero and render two frames. Then the centre reads 2 in `Newness1` and 1 in `Newness2`, which proves the pass reads last frame's copy and writes the other one instead of aliasing.

For fencing, I'll swap glew's `MemoryBarrier` and `DispatchCompute` pointers for spies for one frame, then restore them. The dispatch spy clears the recorded barriers, so what remains is what followed the last dispatch. The frame should make exactly two dispatches, light injection and then lighting. The first barrier after them must include image access, framebuffer and texture fetch bits. Finally, light fields asking for resolution 1 or for twice `GL_MAX_3D_TEXTURE_SIZE` must render twice cleanly. The skip volume must fit the limit, the volume must be at least 2 wide, and `Resolution.x` must match the volume's width so the uniforms describe what exists.